The art code for the main window refers to every window element by a bare designer name such as Image3, Image25 or Label7. These names say nothing about what the element is, so the board table and the paint code can't be checked by reading them. The catalogue also goes by the name of the old form. I want each element named for its role in the window, and the catalogue and context named for the main window. The art and tests should read for what they draw, and the drawing must stay exactly the same.

In this file, look() maps each board to its picture element, its hotspot array, a tile count, a ground colour and a title. Right now that table reads as Image3 with Image1, Image24 with Image25, and so on. paintBoard places each tile with rectIn over context.form1 and sizes the title with titleSpace over context.form1. Nothing in those names says that Image1 is the tile hotspot array or that Image24 is the finals chart. The cause is the Group enum, which keeps the designer's numbering. The fix is to rename its entries by role: TileHotspot, SmallLetterBoard, NumberBoard, LetterPairBoard, FinalsChart, FinalHotspot, InitialsChart, InitialHotspot. The context member becomes mainWindow, and the form1 catalogue namespace and header become catalogue.

I am renaming the enum itself rather than adding role-named aliases beside the old names. Aliases would leave two spellings for one element, and the point is that only the meaningful one survives. The enum order stays positional, one new name per old entry. Capitals and Small both still map to SmallLetterBoard, as both mapped to Image3 before. I keep that mapping rather than "fixing" it under cover of a rename. The counts, colours and titles stay as they are. elementName, which probably reads a table of design names, still needs a look so that its output stays meaningful.

Every user of Group has to move together: the screen painter's captions and cards, the pictures test's BoardCase table and flower and sensor loops, and anything else that includes the old catalogue header. The compiler will catch any missed use. The existing tests should pin the result down, since a tile under its hotspot or a flower showing its colour must hold exactly as it did before the rename.